A pose that is read from axis form and saved again does not always give the same text. The stored float quaternion is a little off unit length because of float rounding. Axes written from those floats, when read back, can land one float away in some component. The next save then moves it back, so the file alternates between two texts forever. A config whose IMU pose is given in axes at 45 degrees shows this in w. The goal is that a load/save cycle settles after the first save: the saved axes read back as exactly the same floats. This keeps config files stable and diffs clean.

Today PoseToJsonAxes widens the float quaternion to double and builds plus_x and plus_z from the raw products. It normalises first only when the squared length is more than 1e-6 away from 1. The aim was that unit quaternions keep their digits. For the quarter turn about z, for example, plus_x comes out as about 3.4e-08 and 0.99999996. The reader, PoseFromAxes, builds a unit quaternion from the axes and narrows it to float. Axes of a quaternion that is slightly short or long describe a rotation whose unit quaternion is not the stored floats scaled. After that double rounding, one component can narrow to the neighbouring float. The next write starts from that neighbour and can move back, so the text oscillates.

What I want instead is a unit quaternion, in double, that rounds to exactly the stored floats (or their negation, since that is the same rotation). The writer should emit the axes of that quaternion. The first candidate is simply the normalised floats. If PoseFromAxes on its axes narrows back to the stored floats, I use it. I need a helper, ReadsBackAs, that performs the actual read and compares float by float against q and -q. Testing the real reader is more trustworthy than reasoning about error bounds.

When normalising fails, the unit sphere still passes through the rounding box of the floats. If the floats are too long, every component shrinks toward zero. If they are too short, every component grows. I walk from the floats toward the far corner of that box: each nonzero component moves, in its own sign direction, by 0.499 of the gap to its next float. I keep the step short of the half gap, where rounding would change, with margin for the reader's own rounding. Zero components stay put. Along this path the squared length changes monotonically, so I bisect 60 times for where it equals 1. I rescale that point to unit length and check it with ReadsBackAs. If the end of the path never reaches the sphere, or the crossing still fails the check, I fall back to the normalised quaternion. That is no worse than today.

Edge cases matter here. A zero or non-finite length returns the floats unchanged, rather than dividing by zero or producing NaN. A quaternion that is off unit length by much more than rounding, such as from a file's dual_extrinsics, simply normalises. In that case the end of the path stays on the same side of 1 and the function returns the normalised rotation. That keeps the old promise that such a pose stands for its normalised rotation. PlusX and PlusZ become small helpers so the writer and the check share the same formulas.

The header comment for PoseToJsonAxes has to change to describe this guarantee. The expected text for the quarter turn in the existing axis-form test also changes: the axes become those of a true unit quaternion, with plus_x near 2.2e-16 and 0.99999999999999978.

For tests, I'll add a randomized one. It builds perpendicular axes from normal draws and reads them. It then writes, reads again, and asserts the floats are identical, and that writing again gives the same compact JSON. I'll also add a DeviceConfig test. It parses an IMU pose with plus_z at 45 degrees, saves it, and then loads and saves several rounds. Each round must give the same text and the same quaternion.